Ads now carry a place name, coordinates, a list of picture URLs and a picture hash, but the entries table has nowhere to keep them. Existing database files, including ones already at the current version, need to gain these fields so the data persists.

ApplyUpgradeSteps runs the versioned upgrade steps, and beside them it has a loop over a fixed list of columns: price_was, duplicate_of, contact, no_contact. For each one it probes `select * from entries limit 0` with FieldExists and, if the column is missing, issues ALTER TABLE ... ADD COLUMN as TEXT. That loop sits outside the version steps on purpose, so files already stamped with this version that were made before those columns existed still get them. The new fields (place, latitude, longitude, pictures, picture_hash) have the same problem, so the simplest fit is to append them to that list rather than adding a new version step. All of them go in as TEXT, which matches how the entry code probably stores them: coordinates as float text, empty when absent, and the hash as hex.

The entry load and save code and the JSON output also have to handle these columns, and the expected column sets in the upgrade tests must grow. The tests should check that a "Current" 8.53 file lacking the new columns gains all five, and that older files upgrade to the full set.